The stage currently owns its own drawing session and is driven through double-underscore hooks (resizing, rendering, window-closed) that tests and the windowing layer call directly. Drawing should instead go through the window the stage belongs to, so that a window's textures live and die with that window, and a closed window simply draws nothing. Resizing and drawing a frame should be ordinary public operations on the stage. Existing behaviour must stay as it is: fixed-size letterboxing, unclipped resizable stages, and full-screen events.

Today these fixed-stage tests reach the openfl stage through the window's `stage` member, which is typed as the openfl Stage. They lay it out with `__resize` and draw it with `__render`. In the rendering tests, the Stage is built from a raw `lime_window*` and owns a RenderSession. Its textures are released with that session, as when someone calls `__onWindowClosed` on the stage. That puts the window's lifetime concerns inside the display list, behind names that read as private.

I want the stage to draw through the lime window. A lime-level renderer will hold the textures, and closing the window will release them. Once that is done, the window's `stage` member probably only needs a lime-facing type rather than the openfl Stage. Code that wants openfl specifics then goes through `stageObject()`. That accessor already exists and, judging by the other tests, returns the openfl stage. In the null-sizes test I only hold `application.window`, and I am not sure it exposes `stageObject()`. If it does not, I will cast `*application.window->stage` to the openfl Stage there rather than widen that type. The underscore hooks become plain `resize` and `drawFrame`.

This touches every test that dereferences `window->stage`, including the application tests and the rendering fixture. The fixture has to construct a window object to hand to the Stage. The tests should pin down several things. With a fixed size, `resize(200, 100, 1.0)` still yields the expected stage width, and `letterboxed()` is true exactly when the width stays 80. A resizable stage draws with no clip and has content at the window corner. A stage with a fixed side of 0 is not letterboxed. Closing the window drops the live texture count from 1 to 0, and a later `drawFrame` does nothing.